On a case-sensitive file system, two presets can differ only in letter case, such as keeper.zip and Keeper.zip. The preset menu's tick ignores case, so it can mark the wrong one. The menu should tick only the preset whose path matches the current one exactly, the same way the arrow keys already match.

Right now addPresetItems looks for the ticked item by comparing each file's full path with tickedPath using equalsIgnoreCase, and it stops at the first match. With keeper.zip and Keeper.zip both in the folder, that first match is whichever name sorts earlier. So when the current preset is keeper.zip, Keeper.zip gets the tick. Meanwhile listForArrows already uses an exact indexOf, and its comment even points out that it behaves unlike the menu. The menu tick and the arrows therefore disagree about which preset is current. I'll switch the menu comparison to plain ==, which matches how the file system compares names. I'll also rewrite both comments so they say the two places agree.

There is an edge case: a current path that differs from every listed path only in case will now tick nothing. That fits the arrows, which don't find such a path either. The doc comment on addFilesToMenu needs to say that the tick requires an exact match, letter case included. The existing test that passes "Kit/TWO.zip" has to use the real name. A new test should cover several cases. With keeper/Keeper and kit/Kit both present, each exact current path should tick only its own item. Paths like "KEEPER.zip" and "KIT/one.zip" should tick nothing. The test should also fix the order of case-twins, upper case first.